The dialog's source files have drifted from the project's formatting style. There are split "} else" lines, stray spaces before closing parentheses, lines that run past the column limit, unsorted includes, and misaligned trailing comments on member declarations. Bring these files in line with the configured formatter so that future diffs show real changes only, with no behaviour change.

In the event filter, the closing brace and the "else if (watched == m_pieceEditor && m_editing)" sit on separate lines, which the style puts together. In handleKey, the F2 / Ctrl+Q condition has a stray space before its final parenthesis. The qBound row computation for Up/Down goes past the column limit. Elsewhere in the dialog, the sibling source and header files have the same kinds of problem. Their includes are not in order: QImage and QRegion come before QHash, and QtConcurrentRun comes before QScreen. There is an over-long "place" lambda, a long setHorizontalHeaderLabels call, and long initializer_list loops. The "// 1001"-style control-ID comments on the member pointers are also aligned unevenly.

I'm applying the formatter's output, not hand-editing, so the result matches what the tooling will produce next time. That means only whitespace, line breaks and include order change. No condition, bound or call order changes: the qBound arguments, the isAutoRepeat check and the finishPieceEdit/startPieceEdit sequence all stay as they are. Reordering includes is harmless here, as these are independent Qt headers. To verify, I want the build to succeed and the dialog's existing key-handling behaviour to stay identical. A formatter check should report no further differences.